The fight code dereferences a fighter's animation controller and a fighter's opponent without checking either. A null there crashes at some point removed from the real cause. These assumptions should be stated, and should fail loudly at the point of use in debug builds.

FighterAnimation returns *actor->GetAnimationController() directly. FightStrengthDrain dereferences fighter.opponent when it calls FightStrengthDraw. Both rest on unstated invariants: a fighter always has an animation controller, and a fighter whose strength is drained always has an opponent. Other code treats the controller as optional. CSkelTrajectory::UpdateFromAnimation checks it for null and backs off. So a reader of the fight code can't tell whether the null case was handled or forgotten.

I'll add a cassert assert in each spot and a comment that fighters always play their animations. I'm not adding a null fallback. Fights have no sensible behaviour without a controller or an opponent, and quietly skipping would hide a broken fight setup. Release builds behave as they do today. The opponent check sits after the fightsDisabled early return, so it only applies when fights actually run. A debug test should start a fight with a valid controller and opponent and still pass. Whether a fight can ever start without an opponent still needs a look.